When a guest's name is too long to fit an envelope even in smaller type, the refusal reads "line 3: The guest …". The capital after the line prefix looks wrong, and the too-long text gets quoted a second time. The message should read as one natural sentence that names the guest list and its line.

Right now `refuse` joins `where` and `what` unchanged. Because `what` begins with a capital "The guest", a message with a prefix like "line 3: " gets a capital in the middle of a sentence. When the overflowing line is the guest's name, which is already quoted inside `what`, the message then repeats it as ": "…" is too long". I'll make `what` a by-value parameter and lowercase its first letter only when `where` is non-empty, so a refusal without a location keeps its capital. If `what` already contains `quoted(overflow.line)`, I'll drop the repeated quote and append only the "(about N characters fit on a line)" hint. The too-many-lines branch stays as it is.

The command test's expected text moves to lowercase "the guest". The job test checks for "guests.csv, line 3: the guest". The dialog now passes `guestList` into the order, so the warning box can name the file. Its test should confirm that the box contains ", line 2: the guest".